A movie's ScriptLimits tag sets a maximum recursion depth, but the player ignores it. Every script gets the engine's default call depth no matter what the movie asks for. Scripts should stop recursing at the depth the movie declares, as Flash does, so that deliberately recursive content behaves the same way.

Today the StageEngine constructor builds its engine_ from the movie's version and the two host interfaces. It never looks at movie.script_limits(), so max_call_depth stays at its default of 256. The engine already takes an EngineLimits, so the fix is to fill one in from the movie. A small helper in the anonymous namespace keeps the constructor's initializer list readable. A recursion depth of zero probably means the tag is absent or says nothing, so I only override the default when max_recursion_depth is above zero. That way movies without the tag keep 256.

The semantics need pinning: the action list itself counts as the first level. With a depth of 5, a self-recursive function should run four times before the script is cut off. A scripted-movie test should write the raw ScriptLimits tag with a depth of 5 and expect exactly four traces.